Opening a volume folder currently just fails or gives a vague error when the path is wrong. Examples are a missing path, a file, an unreadable folder, an empty folder, or the slice-picture folder itself instead of its parent. Users should be told exactly what they picked wrong and what to pick instead.

Today the application's folder opening lists sub-folders with QDir and returns false when there are none. It says nothing about why. The extraction side's sousDossiersVolume reports either that the folder cannot be listed or that it "holds no volume sub-folder". Neither path tells apart an absent path, a plain file, an unreadable folder, an empty folder, or a folder of slice pictures. That last one is the likely mistake: the user opened the volume folder instead of its parent. I want a single classification in the extraction header that looks at the path before anything is read. Both the Qt dialog and sousDossiersVolume can then share it, so their verdicts never drift apart.

For that I declare an enum NatureEntree next to sousDossiersVolume, plus natureEntree(chemin, raison). The raison argument is optional and carries the system's reason only when listing fails. A path that exists but is neither a regular file nor a directory counts as Fichier, and its content decides. Sub-folders win over slice pictures, so a folder holding both counts as a parent. The app side then maps each value but DossierParent to a message and appends what it expects.

Tests should pin down each category, including an empty directory and one with only slice files. They should also check the new "open its parent folder" error from sousDossiersVolume.